The job reply readers hand malformed job information straight to the JSON conversion. A job_info, a job list entry or a result header with a member that is missing or of the wrong kind therefore raises an exception instead of returning an error. Separately, a start or check-parameters reply marked FAILED whose error is NONE can come through looking like success. These readers should never throw and never report a failure as success. A member that cannot be read should give JSON_MALFORMED naming it, and a FAILED reply carrying NONE should give UNKNOWN_ERR.

Today readJobInfoReply, readJobListReply and readJobResultHeader all call jobInfoFromJson. Per the header comment, that function "throws what it throws", so a bad member escapes the reader as a conversion exception. readJobStartReply checks only that the failure carries an error object and passes it through. readCheckParametersReply does the same through value_to<ErrorObject>. A FAILED reply whose error code is NONE therefore returns NONE, which callers read as success.

I'll switch these readers to readJobInfoGuarded. It reports a fault instead of throwing, and I'll turn that fault into JSON_MALFORMED naming the member. For the list, I'll name the first faulty element by index using jobInfos.size(). An element that is not an object should still read as a default JobInfo, as the comment promises. I'll keep that as a separate branch before the guarded read, so the behaviour does not change. I could wrap each jobInfoFromJson call in try/catch, but a guarded reader keeps the fault text in one place and avoids scattering catch blocks. The result-header column conversion is one value_to, so a local try/catch is enough there. It should rethrow bad_alloc, which is a resource failure rather than bad input. For check_parameters I'll reuse replyError, which probably already maps NONE to UNKNOWN_ERR; that still needs a look. In the start reply I'll test the code explicitly.

I'll update the header comments to match. Tests should pin down several cases. A job_info with a wrongly typed member gives JSON_MALFORMED rather than an exception. A list with a non-object element, then a bad element, reports the bad element's index. A FAILED start or check reply with a NONE error gives UNKNOWN_ERR, and a well-formed failure still returns its own error unchanged.